An agent can send "ARQ_UPDATE" requests before the server link is authorised. Today the proxy reads each body in full and keeps a queue of them until authorisation, one per list up to a limit. Those waiting bodies count against the agent link's body budget, so they shrink the cap for the bodies that follow. This means buffered data piles up for an agent that is not yet authorised, and it takes a lot of bookkeeping. What I want instead is for the proxy to read no update body until the server link is ready. Requests should still reach the cache in the order the agent sent them. A request should be dropped cleanly if authorisation never comes or the link turns raw.

Right now `on_client_download` receives a body that has already been read. If `updates_open()` is false, or earlier requests are still waiting, it stores a `deferred_update_t` in `updates_->deferred_updates`. That entry holds the key, the sequence number, the mask and the body charge. A request for the same key replaces the older entry, and one list too many calls `refuse_another_list`. `held_update_bytes` adds up those charges, and the agent layer's `settle_body` takes that sum off `max_held_body_bytes` when it caps the next body. When the server becomes ready, `take_up_deferred_updates` is posted and drains the queue one entry at a time, because an answer can come back through the cache. The result is that an agent not yet authorised can make us buffer several masks. It also ties body capping to connection state and needs a hand-written ordering rule ("behind those still waiting").

The root of the problem is that we read the body before we know we want it. I will move the decision up to the header. A new `on_update_request_header` hook on `pair_events_iface` returns read, hold or drop. Its default is read, so other implementers keep their current behaviour. The proxy answers read when the server is `ready` and hold while it is `pending`. It answers drop when the server is `lost`, when there is no cache, when updates are closed, when either layer is missing, or when the agent link is already raw. When a body is held, the agent link simply stops parsing at that header. Every later request stays unread in the socket, so the agent's order is kept for free. At most one request is held, and the deferred list, its limit check and `held_update_bytes` can all go. `settle_body` then caps at `max_held_body_bytes` without any subtraction, because only one body is held and it is taken up as it completes.

Once the gate is open, `on_client_download` hands the request straight to `request_update`. The gate can close while the body is still arriving, so it first checks `updates_open()` and ignores the request if that fails. It no longer needs the charge. The readiness handler still posts one turn later, now to `release_held_update`, which will ask the agent layer's `release_update_request` to read the held body if the gate is open and to discard it otherwise. `close_updates` also has to see that a held request is dropped. `release_update_request` does nothing when no body is held. Otherwise it discards the body if asked to, and then it unholds the body.

Two more edge cases need care. First, switching the agent link to raw, through `disable_parser` or `forward_built_disable_parser`, must release a held request as dropped first. If it does not, the switch waits behind a command that will never finish. Second, the parser currently reserves the body buffer in `complete_header`, so a held request would sit on up to `initial_body_reserve` bytes. I will move that reserve to the point where the body is first allowed, which means a held body holds no buffer.

Tests should cover the following. An "ARQ_UPDATE" sent while the server is pending leaves its body unread and blocks later commands until authorisation. After authorisation, several requests reach the cache in the order they were sent. When authorisation is lost, or the link goes raw, the held body is discarded and the link moves on. A gate that closes while a body is arriving does not reach the cache. Body caps no longer depend on earlier requests.